On POSIX, receiving a UDP datagram into a buffer that is too small quietly succeeds. The caller gets a shortened byte count and never learns that the rest was cut off. On Windows the same call fails with error 10040. Both platforms should report that case as error 10040, "Message too long".

The older IPv4-only name resolution path also gets no test coverage on systems whose library has the modern name functions, which is every POSIX system. Tests should be able to reach that path on any machine, and should also cover taking over an existing socket handle.

Right now recvfromAdapter only turns our peek flag into MSG_PEEK before it calls the native recvfrom. On a datagram socket, POSIX recvfrom fills the buffer, throws away the rest of the message, and returns the number of bytes copied. That count is never larger than the buffer, so ReceiveDataFrom has nothing to compare it with and returns a positive count. Windows treats the same case as a failure with 10040. The POSIX adapter is meant to behave like the Windows one, so this is a silent mismatch where data is lost.

The fix I want is MSG_TRUNC. With that flag, a datagram socket's recvfrom returns the real length of the message, and if that is larger than `length` I report 10040 through FailWith. MSG_TRUNC must not be used on stream sockets, because there it discards data instead of only reporting a length. So I ask for the socket type with getsockopt(SO_TYPE) and add the flag only when the type is SOCK_DGRAM. That costs one more system call per receive. I'd rather pay that than keep track of each handle's type separately, because handles can be attached from outside the object. Even when the message was cut, I still fill in the sender address before failing, so the caller can see where the oversized datagram came from. The test expects LastSocketErrorText to read "Message too long" for 10040. I need to check that the error-text mapping already has that entry.

The resolver flags are set when the library loads. On POSIX both are on together, as AddOnResolverAlongsideMain says. That means the legacy IPv4 branch, which uses inet_ntoa and the old host and service lookups, is unreachable there, and nothing tests it. I could fake a library table without the name functions, but that is more machinery than I need. Instead I'll add a small detail-level setter that takes the library lock and writes both flags. A test fixture can save the current values in SetUp, switch both flags off, and put the saved values back in TearDown, so no other test sees the change.

The legacy tests need to pin down several edge cases. "255.255.255.255" has to be taken as a literal address, not mistaken for the all-ones value that a failed lookup produces. An unknown host name leaves the address as all ones. A port that is neither a number nor a known service ("x69", "bogus-service") gives 0. LookupHost returns a dotted name unchanged, turns localhost into 127.0.0.1, and gives "0.0.0.0" for an unknown name. ParseIPv6Literal leaves the family at 0 when the name functions are missing. A second case turns on only the add-on flag and checks how the family is chosen from the host text. "127.0.0.1" gives IPv4. "::1" gives IPv6 even when FavourIPv4 is set. "localhost" gives IPv4 or IPv6 depending on FavourIPv4. When the result is IPv4, the address itself must come from the legacy path.

I'll also cover AttachHandle, which has no test yet. The test creates a raw IPv4 UDP socket through the function table, binds it to loopback port 0, and hands it to the object. Then the object's Handle, local address text and local port should match the socket, and UsesIPv6 should be false. The object's own waits and receives should work on the attached handle, and the remote port should match the peer that sent the datagram.

For truncation, the test binds, has a loopback peer send ten bytes, waits until the socket is readable, and then receives into a four-byte buffer. It expects a return of -1, with LastSocketError set to 10040 and LastSocketErrorText set to "Message too long".